When a note's sounding length works out to one tick or less (a tiny gate, a zero queued gate, or a large negative gate offset), the note-off is written at or before its own note-on. Players then see the off first, and the note hangs until the end of the file. Every note should end after it starts.

In NoteCommand each chord note gets a note-on at `on` and a note-off at `wrapSub(wrapAdd(on, sounding), 1)`, so the off is one tick before the end of the sounding length. Nothing bounds this. When `sounding` is 1 the off lands on the same tick as the on. When it is 0 or negative, as with a queued gate of 0 or an offset of -100, the off lands before the on. A player pairs an off with an earlier on, so once the events are sorted by time the note is never released.

My fix keeps the one-tick-early rule while `sounding > 1`. Otherwise it puts the off at `on + 1`, the earliest tick that still follows the on. A plain clamp to at least `on + 1` would do the same here. The existing tests that expected 83 and 99 become 101, since those were pinning the broken result.

A test should walk every track and pair each off with the oldest waiting on of the same channel and key. It should report any off with no earlier on and any on still waiting at the end. The scores should cover q1 with short lengths, one- and two-tick notes, negative queued gates, offsets larger than or equal to the sounding part, and chords of very short notes.